The desktop app's sign-in requests (the token exchange and the session request) carry no identifying User-Agent. The server side needs every such request to say it comes from the desktop client. It should be a fixed string, "Quorvanta-Desktop/0.2.0", that does not change with the app version.

In the browser sign-in test, the token request already pins its body, a missing Authorization header and the JSON Content-Type. The session request pins the Bearer key and a body whose app_version is "0.2.0". Nothing checks User-Agent on either request, so the client probably sends whatever its HTTP layer defaults to. I want both requests to carry "Quorvanta-Desktop/0.2.0".

The obvious route is to build the header from the version the client already reports as app_version. The wanted value is fixed text, though, and should not move when the version moves. I'll note that in a comment so nobody later "fixes" the test to follow the version. Setting the header once in the shared request path is probably the best place, but I still need to check where the client builds its requests. The test should assert the exact header on both the token and session requests.